Each subscription through the notifier looks up its signal and slot by text, and connects by text. On hot subscribe paths that repeated parsing and normalizing is wasted work. We want subscriptions to connect the very same methods Qt would pick by text, without re-parsing signatures each time.

Today MetaObjectInfo::fill walks the meta-object's methods. For every method of the wanted type it stores only its signature text. The notifier then has nothing but text to hand to QObject::connect, so Qt parses and looks it up again. I want each description to carry a method index, so the subscribe side can connect by index. The raw loop index is the wrong one to keep. When a derived class declares a method again, Qt's lookup by text finds the most derived one. So I ask indexOfSignal or indexOfSlot for the signature and store what they return. That way connecting by index matches connecting by text.

One case needs care: a signal with defaulted parameters also appears in a shorter form. That shorter form keeps its own index, and Qt treats it as the full signal either way, so that case is consistent too.

This relies on MethodInfo and CodedMethodInfo accepting an index, with -1 for descriptions built from text. It also needs the link builders to pass the indexes along.

A test should pin down that a slot overridden in a subclass yields the subclass's index. It should also check that a signal with a defaulted parameter connects the same way by index as by text.